The Pythagoras figure labels its three squares and three sides with bare numbers, even when the pupil has chosen a length unit. The side labels should carry that unit and the square areas its squared form, like the other figures, so the drawing reads the same as the problem.

Right now PythagorasFigure writes aArea, bArea and cArea on the three squares and aText, bText and cText along the legs and the hypotenuse, all as plain number strings. The other figures are starting to label lengths through notation.withUnit with Unit::Length. So once Notation carries a LengthUnit, this figure would be the odd one out. It needs two kinds of unit: Unit::Length for the sides and Unit::Area for the squares. The Lengths helper from the other figures isn't used here, so I'll wrap each text at the point where the label is built. Two small local lambdas, area and length, keep the label list readable and avoid six spelled-out calls.

withUnit already returns the number unchanged when unitSign is empty. So with LengthUnit::None the labels stay exactly as they are now, and I need no special branch. It also joins number and sign with a no-break space, so a label won't split across a line. A test should pin down three things: with LengthUnit::None the labels are unchanged, with centimetres a side reads as the number followed by "سم", and a square reads as the number followed by "سم²".